Several test files and one source file do not match the layout the project's formatter produces. The differences are in array alignment, line breaking, adjacent string literals and constructor initialiser lists. A formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the serial port map tests, the PortNames table has columns that are not aligned between its two rows. The byte-order-mark test puts the "\xEF\xBB\xBF" literal and "COM1=/dev/ttyUSB7\n" on one line, when the formatter breaks adjacent string literals apart. The TScopedEnv constructor also keeps its `: name_(name)` initialiser on the same line as the signature, while the project style puts it on its own line, probably because of a break-before-initialisers rule in the formatter configuration. None of this changes what the tests check. The PortNumber cases, the expected paths and the environment restoring all stay the same. Only whitespace and line breaks move, and the concatenated literal keeps the same bytes.

I am running the formatter over all the files it flags rather than fixing this one alone, so that the settings store tests, the MQTT tests, the form tests and the source file with the Apply message also line up. Doing them together keeps later changes free of whitespace noise. Hand-editing only the spots a reviewer happened to notice would leave the check failing. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the formatting check shows that the job is done.